When a note lookup, note intensity or max intensity query is given a track index that is out of range, the run ends with a message that includes the bad index and the total track count. For these three queries the message should instead read just "Track number out of bounds", probably because callers or checks that compare the text expect it. Every other query should keep the detailed message.

Today `checked_track` always ends the run with "Track number … out of bounds, total tracks: …" whenever `track >= count`. I could write a separate check for the three queries, but that would duplicate the bounds test. I'd rather give `checked_track` a boolean, `name_the_count`, that picks between the two messages. Its default in the header is true, so other callers keep today's text unchanged. Whether each remaining caller should keep the detailed message still needs a look. I'll also update the header comment so it says a bad index ends the run with one message or the other.

Inside the out-of-bounds branch, the detailed `FATAL_ERROR` runs when the flag is set, and the short one follows it. That only works if `FATAL_ERROR` never returns, which I should confirm. If it can return, the branch needs an else. Then `get_note_lookup`, `get_note_intensities` and `get_max_intensity` pass false. In `get_max_intensity` the track check comes before the `beat < 0.0f` early return, so a bad index with a negative beat still ends the run. A test should pin this down. An index equal to the track count gives the short text from these three queries, and the same index gives the detailed text, with index and count, from a query that uses the default.